When the command line is refused, the tool prints the whole usage text. It should instead print why the words were refused and where to find help, then exit 2. Old spellings that still work, such as `--bookmarks=MODE`, should draw a one-line hint toward the current spelling.

Today a `Usage` result in `CommandLine` carries only `error`, the reason the words were refused, and the comment says the caller prints the whole usage text and exits 2. For a single mistyped word that is a wall of text, and the actual reason gets lost in it. I want the refusal to print `error` plus a short pointer to help. The bookmarks option is to be documented as `--bookmarks MODE`, with `=MODE` still accepted. Old spellings like that need a way to say so without refusing the command.

So I am adding `hints` to `CommandLine` as a QStringList, one line per old spelling met. I am keeping it apart from `error` because a hint can come with a successful parse. Reusing `error` would turn a working command into a refusal.

The parser and the printer still need a look so they fill and print `hints` and stop dumping the full usage text. Tests should pin down three things. Both bookmarks spellings give the same `BookmarkMode`. The old spelling adds exactly one hint. A refused command still reports `Usage` with a non-empty `error`.